Merging channel tables into satellites slows down badly when many tables share one longitude. Every table is compared with every satellite found so far, so the time grows with the square of the table count. Twenty thousand tables took 17.7 s. Merging should scale gently, and a benchmark should track its cost at large sizes so the problem does not quietly return.

Today MergeSatellites checks each incoming table against every satellite already kept. SameSatellite compares longitudes and, when they are close, builds MatchKey strings for both names, so N tables at one place cost on the order of N² comparisons, each with string work. The header now promises a sort and a sweep, n log n, with groups starting at the westmost table and reaching 0.1 degree east of it. I want this benchmark file to measure that. I build N tables named "Sat-i-10.0E" from a minimal table holding one transponder, parsed with ParseChannelTable. All are at one longitude and each has a different name, which is the worst case for the old pairwise scan. I run it at 2000 and 20000 and report in milliseconds.

MergeSatellites takes its vector by value, so each round copies the prepared tables and moves the copy in. That keeps the parsing out of the timed loop. The copy is still timed, but that cost is linear. DoNotOptimize keeps the result alive. I need the catalogue header and utility for std::move. The test to pin down is that the time at 20000 stays near ten times the time at 2000 rather than a hundred times.